Today the scene reader accepts a file that has bytes left over after the last animation record and reports it as a complete read. If a count was lowered, or zeros were inserted, the records that follow are silently skipped, and the next save drops them. Leftover bytes after the last record should count as damage. The report should give where the unread bytes start and how many there are.

In `finish`, a read with no failure and no earlier damage is marked `ReadStatus::Complete`. Only at that point does it record `trailingBytes = c.in.remaining()`. So unread bytes are counted but never treated as a problem. No writer leaves bytes after the last record. A file with bytes left over therefore most likely had a count altered, and calling it complete lets a later save throw that data away. I am adding a branch after the failed-read check: if `!c.in.atEnd()`, the status becomes Damaged. `errorOffset` is set to `c.in.offset()` and `trailingBytes` to `c.in.remaining()`. The error message names the offset and how many bytes after the last record were not read. The old assignment of `trailingBytes` on Complete goes away, because Complete now implies nothing is left. A real read failure still takes priority, since its offset is the more specific one.

The test needs two cases. In the first, eight zeros go in just before the object count, so the file reads as having no objects and no animations and the real records follow unread. In the second, one extra byte goes after the last animation. Each case should check the damage offset, that `trailingBytes` equals the size minus the offset, that the count appears in the message, that the object records read match what came before the leftover bytes, and that the header still reads.